Timing attributes read from device capability documents, such as boot or program-change times, are used as-is. A negative, not-a-number or enormous value can wrap the millisecond wait derived from it. Such values should come out as sane, bounded times.

Today getSeconds finds the element holding the key in the profile or the base. If there is one, it casts getDoubleAttribute straight to float. Otherwise it falls back to DeviceCaps::getDefaultSeconds. Nothing checks the value. Since these seconds later become milliseconds stored in an int, "1e30" or "-5" from a document produces a wrapped or negative wait. A value like "nan" parses to something whose int conversion is undefined. The fix belongs here, where every timing attribute passes, not at each consumer.

I clamp finite values to between 0 and a one-hour maximum, kept as a class constant. A non-finite value falls back to the default, not to a bound, because it carries no meaning. Clamping negatives to zero keeps the document's intent of "no wait". A test should pin down four cases: 1e30 maps to 3600, -5 maps to 0, nan maps to bankSwapTime's default of 2, and a normal 0.2 passes through unchanged.